Two situations pass today without a word to the user. The first is a species window that does not lie within a run, for example past the end of a short run. The second is standards of a species that all hold one concentration, which leaves a flat line that cannot give samples any concentration. In both cases the numbers quietly come from the nearest points or are simply missing. The user should be told of each once per open project, not once per run. The flat-line notice should come back if the line recovers and later goes flat again, and should not repeat in between.

At present the project reports problems per entry through TellOnce on a TRunEntryState, which remembers the texts in Entry.Told. That suits something a particular run says about itself, such as a missing SAMPLE row. It does not suit what I need to report now. A window that misses a run is a fact about the species against the curve, and a flat line is a fact about the calibration. If I key these to each entry, a project with many short runs or many samples would repeat the same warning once per run. I want project-level memory instead. I will keep a list of told keys in the project, add a TellOnce overload that takes a key, and add a Forget that removes a key. ClearWindow must also clear this list along with the samples and the shown entries, so a newly opened project can tell everything again.

For windows, the check runs right after each standard or sample is evaluated, because that is when the curve's X values are at hand. I skip an empty curve. I loop over species up to both _sp and the size of SpeciesTable, and skip any species that is not Evaluable. For samples I also skip species that are not Included or have no calibration line, since their windows do not affect sample results. WindowWithinCurve decides what counts as outside. The key holds the name and both bounds at full precision, so a window that the user moves gets reported again, while the same window missing a second run does not. All windows that are new for one run go into a single message naming that run and its span, using SpeciesWindowText and WindowsOutsideRunText. Those helpers build the wording, so one-versus-many agreement stays in one place. I record each key directly in this loop rather than calling TellOnce, because one message covers several keys.

For flat lines, after a sample is evaluated I check whether it GivesConcentration. If so, for each species it evaluated that cannot give sample concentrations, I tell OneConcentrationText once, using the text as its own key. The resetting step belongs in UpdateCalibration. When the lines are stale and a finished species is recomputed and can give concentrations again, I forget its key, so a later return to a single concentration is reported as news. Doing the check once per sample means it would fire on every update, which is why the key is needed.

I am not sure what AddOnce on Problems does beyond Add, so I still need to read it. The per-key guard may duplicate it, but it does no harm.

Tests should pin down several things. With three standards all at one concentration, UpdateSamples gives exactly the one-concentration text, and a second UpdateSamples gives nothing. Setting a second concentration brings the sample's concentration back without a new message. For windows, a short standard run and a short sample run both missing the same window should produce a single message, citing the window's own bounds and the first run it misses.